The Properties text parser has two gaps, and the scene files written with it make both visible. First, when a key appears twice in one set, the second value silently replaces the first. For documents like scenes, a repeated block means lost data with no error, so the parser needs a way to reject repeats. Existing callers that rely on last-one-wins must keep working. Second, reals are written in awkward exponent form, such as "3e+01" where "30.0" would do, which makes written files harder to read.

Right now `PropertiesParser::parseBody` reads each key and assigns into the set, so a later `x` simply overwrites an earlier one. For configs that is acceptable and probably relied on. For scene documents a duplicated block silently drops data. So I keep the existing `fromText` signature and behaviour, and add an overload that takes a `uniqueKeys` flag. The old entry point delegates to it with false, and the flag is passed into the parser's constructor. The check sits right after `parseKey`: if `props.hasName(key)`, fail with "'x' is given twice". The parser already tracks lines, so the error gets the line prefix for free. The check is per set, because `props` is the set being filled at that depth. The same key in two sibling blocks stays legal.

For `formatReal`, the shortest round-trip output can come out in exponent form. When it does and the magnitude lies in [1e-4, 1e15), I try "%.*f" with 0 to 17 decimals and take the first one that strtod reads back exactly. The existing ".0" suffix then turns "30" into "30.0". Values outside that range keep their exponent form. Tests should pin down that 30 writes as "30.0", -160 as "-160.0", 0.075 as "0.075", 1e-9 as "1e-09" and 2.5e20 as "2.5e+20", and that the text parses back exactly. For duplicates, tests should cover lenient last-wins, a nested repeat rejected with the right line, and sibling blocks that reuse a key being accepted.